When no skin zip is loaded, layouts are read from the resource folder on disk. If an Include names something there that is not an ordinary file, the builder misbehaves. A folder or "." throws straight out of the builder (fuzzing found this), and an oversized file or a device such as /dev/zero is read with no bound. Such an include should instead be skipped and reported as not found, like a missing zip entry. Folder-backed entries should obey the same size cap as zip entries, and the rest of the layout should still build.

With no zip, the builder resolves an Include source against the resource path and reads whatever is there. Nothing checks that the target is a regular file or how big it is, so a directory makes the read throw and the exception escapes CreateFromXml. An oversized file or a character device would be pulled in without limit. The zip path already caps each entry at CZipArchive::kMaxEntrySize, so folder skins are the weaker of the two sources. I want the folder lookup to accept only regular files no larger than that same constant, using non-throwing filesystem queries. Anything else goes down the existing "not found" path into GetSkippedIncludes. I would rather reuse the zip constant than add a separate limit, so the two sources cannot drift apart.

Edge cases to cover: a subfolder, "." (the resource root itself), a file one byte over the cap, and an absolute device path like /dev/zero. Each must be skipped, and a sibling Include of a good file must still load. The fuzz harness also needs changing. It currently resolves includes against the working folder, which makes fuzz runs depend on whatever lies there. It should load the program's own ZIPRES resource once, so that includes come from the packaged skin.

The test builds a temp dir holding a subfolder, a small valid layout, and a sparse file resized to kMaxEntrySize + 1, so it stays cheap on disk. It calls CPaintManagerUI::Term and points the resource path at the temp dir. For each bad source it asserts three things: the root builds, "kept" is found, and exactly one skipped include is recorded, whose message contains "not found". Afterwards it resets the resource path so other tests are unaffected.